Both export paths, the leveled WAV/AIFF/FLAC export and the MP3 writer, repeat the same setup. Each creates a temporary file beside the target, opens it for writing, and on failure deletes the temporary and returns "Can't write to <folder>." Because the block is copied, a change made to one path can drift from the other. The wanted outcome is a single place that owns this setup and failure message, with both export paths behaving exactly as they do today.

Today `exportLeveled` and `writeMp3` each build a `juce::TemporaryFile` for the target and call `openTemporaryStream` on it with their `writeFailed` flag. When they get a null stream, each calls `deleteTemporary` and returns the translated "Can't write to %1." message with the target's parent directory. `openTemporaryStream` itself only opens the 32768-byte output stream and wraps it in a `CheckedOutputStream`. The creation of the temporary and the cleanup on failure stay with each caller, which is why the block is duplicated. I want the helper to own the whole job: create the temporary beside the target, open it, wrap it, and on failure remove the temporary and hand back the message.

Callers still need the temporary afterwards for `replaceTargetWithTemporary`, and the stream for the writer, so the helper can't return just one object. I'll pass both as out-parameters and return a `juce::String` that is empty on success. That matches how the export functions already report errors, so callers reduce to an if-with-initialiser that returns the error. The `failedFlag` reference must still outlive the stream, as the header comment already requires. On the failure path, `deleteTemporary` should probably leave `temp` cleared; I need to check that. The header declaration and comment change alongside this. Tests should pin down that an unwritable target directory gives exactly the "Can't write to" message and leaves no stray temporary file behind, for both an MP3 and a WAV/FLAC choice.